The demo city generator produces only the directory database. The program also needs a map set, a road graph and a public-transport network built from the same city model, so that it can load, draw and route over the demo city like a real dataset.

Right now this header declares the writer registry (AllWriters), WriteDirectoryDatabase, which puts the database at programDir/data/kDatasetId.db3, and a file-path variant used for test fixtures. Nothing writes the map, the road graph or the transport network, so the engine has nothing of the demo city to load. I'm adding three entry points that take the same arguments and report failure the same way, through a bool and an error string: WriteMapFiles, WriteRoadGraph and WriteTransport. Matching the existing signature lets tests and the generator call them side by side.

Each one writes into programDir. The map set goes in data/kDatasetId.map, together with its list and map files, and the engine's pictures go in MapToolbarButtons. The graph goes in .ywg and the network in .ywf, using the formats from tools/democity/net.h. The implementations and any entries in AllWriters still need to be written. A test should load the map in the engine and check four things. The map count should equal the number of cities. Transport and its stops should exist. Every 3D object id should match a house guid without its braces, including tall houses (six or more levels) that are drawn in two parts sharing the house's id. Picking a house on screen should return its guid.